During a bulk walk, the cursor holding the OID just asked for is overwritten with each varbind as it is checked. Anything that reads it while a response is being processed sees a moving value rather than the requested name. It should stay put until the whole answer is accepted.

Today, in getBulkWalk, each varbind is checked to lie under root or dotted_root, to not be an exception, and to compare greater than `next`. Then `next = pdu.Name` is assigned before `collect(pdu)` runs. So `next` changes partway through a packet. Code that reads `next` during that loop (probably `collect`, or something that reports on the request) sees whatever name came last rather than the one the request carried. The loop also copies a string for every binding. I only want `next` to move once the packet is done.

I can keep a pointer, `last`, that starts at `&next` and then points at each accepted `pdu.Name`. The ordering check compares against `*last`, which keeps the strictly-increasing rule within a packet. After the loop, `next = *last`. That is valid because `packet` is still alive there.

If a packet has no variables, `next` is simply assigned to itself. An early return leaves `next` as it was requested.

A test should do three things. It should show that `next` stays the requested OID while the bindings are processed. It should show that the following request starts from the packet's final name. And it should show that a repeated or decreasing name in the middle of a packet still fails with "OID not increasing".